The append-only stable sequence that the adapters build values into costs more than it should. Even when a caller reserves the exact size up front, filling it takes two heap allocations instead of one. Indexing always walks the blocks from the start, and the only way to visit the elements is through callbacks, so the sequence cannot be used in range-based for loops or with standard algorithms. I want a reserved sequence to cost a single allocation, indexing into the first block to be direct, and ordinary forward iteration (begin/end, const and non-const). Element addresses must still never move.

Today `StableVector` keeps all its storage in `blocks_`, a vector of vectors. `Reserve` appends a new inner vector when the request exceeds the spare room in the last block. `EmplaceBack` does the same when the last block is full, sizing the new block to 4 at first and to `size_` after that, which doubles the total. Elements never move because growing the outer vector moves only the inner buffers. `operator[]` scans the blocks in order, and the only ways to visit elements are `ForEach` and `Drain`.

The extra allocation comes from the outer vector. `Reserve(n)` on an empty sequence allocates the outer buffer to hold one inner vector, then allocates the inner buffer for the n elements. For the common case, a value whose size is known before it is built, that outer allocation is pure overhead. The same layout is why indexing walks the blocks from the start even to reach an element in the first block.

My fix is to hold the first block directly as `head_` and keep later blocks in `tail_`. A single `Reserve` on a fresh sequence then lands in `head_` with one allocation, and `tail_` allocates nothing until a second block is needed. I could reserve a slot in the outer vector up front, but that is still an allocation. A hand-rolled inline buffer would take far more code than this for little gain. `operator[]` checks `head_` first, so it is constant time there and scans `tail_` only beyond it. `Spare` looks at `tail_.back()`, or at `head_` if `tail_` is empty. `Reserve` fills `head_` only while its capacity is zero, and `EmplaceBack` now goes through `Reserve`, so the 4-then-double growth stays in one place.

There are edge cases. `head_` can be empty while `tail_` is not: if `head_` already has capacity but no elements and a larger `Reserve` arrives, the new block goes into `tail_` and `head_` stays empty. A trailing block can also be reserved but unused. So an iterator that walks (block, position) has to skip empty blocks both when it is built and after each increment. End is (block count, 0), which makes begin equal end on an empty sequence. `Drain` should release `head_` by assigning a fresh vector, not just clearing it, so memory is freed as `blocks_.clear()` did. This also resets `head_`'s capacity to zero, so the next `Reserve` uses it again. The move operations can stay defaulted because moving `head_` transfers its buffer without relocating elements. The fallback in `operator[]` is still reachable only with an invalid index.

I'll template the iterator on element and owner types, so one class gives both `iterator` and `const_iterator`. It reaches the blocks through a private `Block(n)` accessor, where block 0 is `head_`. A forward iterator is all that range-for and the usual algorithms need here. `ForEach` walks `head_` and then `tail_`, and `Drain` reuses `ForEach`. Call sites that currently go through `ForEach` probably could switch to range-for, but that is optional and worth a look.

Tests should check that element addresses stay fixed across many `EmplaceBack` calls, both with and without an initial `Reserve`. They should check that after reserving n and adding n elements, the elements sit contiguously in one block. Iteration, const and mutable, should yield exactly the elements at indices 0 to `Size()-1` in order, including when `head_` is empty but `tail_` is not and when a trailing block is empty. begin must equal end for an empty sequence. After `Drain`, the sequence should be empty and reusable, with indexing and iteration still correct.